Building a span's moments from per-span arrays and node moments happens in two places today. One takes a whole beam, and another is a private copy used by the shear, sagging and deflection computations. They could drift apart. Each span should be built one way, in one place, for every caller.

Right now `SpanMomentsOf(beam, k)` calls `SpanMoments::Of` with the beam's L, LoadType, Q, PosA and the node moments M(k) and M(k + 1). The compute routines, `ComputeShears`, `ComputeSagging` and `ComputeDeflections`, work on bare arrays instead of a `BeamModel`. So they have their own anonymous-namespace `SpanOf` that repeats the same indexing. If the span mapping changes, for example which moment index goes on which end, both copies have to stay in step. I plan to publish the array-based overload next to the beam one, declared in the SpanMoments header. The beam overload then just forwards its members to it. I'm choosing not to make the compute routines build a `BeamModel`, because they get only arrays, and wrapping those would mean extra copies or coupling.

With that done, the private `SpanOf` goes away and its three call sites use the shared function. Behaviour should stay the same. M still needs one entry beyond the span count, as before. A test should check that both overloads give identical shears, sagging extremes and deflections for a multi-span beam with mixed load types.